When a program is asked for --help, --help-all or --version and its standard output cannot be written, for example when redirected to a full disk, it still exits 0. Scripts then think the text was shown. Such a run should end with a failure status and a message instead.

Today the CLI::Success branch in Parse returns app.exit(e) directly. CLI11 prints the help or version text to std::cout and gives back 0. No one checks whether that text reached its destination. With output sent to /dev/full, the write fails silently inside the buffers, and the program still claims success. I want to keep the code app.exit returns. After the call I flush std::cout, then check both the C++ stream state and the C stdio side: fflush(stdout) returning nonzero, or ferror(stdout). The stdio check is there because the streams may be synced with stdout, so buffered data may only fail when it is flushed. On failure I reuse Fail with the usage code 2 and the message "standard output cannot be written". That message goes to the error stream, which may still work. I need <cstdio> for this.

The end-to-end version test should run each program with --version > /dev/full and expect a nonzero exit. The test already pins that the normal run prints the name and version and exits 0.